When a filter limits sessions to certain requested pages, building a view that reads the Resource table anyway runs a second whole-table statement just to find which sessions asked for those pages. The view should be able to check the pages itself from the requests it already reads, so the table is read only once.

Today BuildFilterQueries puts the statement on the requests (UriStem IN the quoted pages, or any request at all) into idQueries with the other id statements, and nothing marks which one it is. The page names exist only as SQL-quoted text inside that statement. A caller that wants to do the request check itself cannot skip that statement and cannot recover the page names without parsing SQL. So FilterQueries needs to say where that statement sits, requestQuery, with -1 when there is none. It also needs the page items themselves, folded to lower case, in foldedPages. I fold ASCII capitals because the view compares paths folded, probably the same way its path groups fold.

The items must match exactly what QuoteList sends to SQL. So I split the splitting loop out of QuoteList into ListItems and have QuoteList call it, rather than writing a second splitter that could drift apart from the first. An empty pages list with requestQuery set means any request passes. Tests should check that items split on blanks, commas and semicolons come out identical in the quoted list and in foldedPages, and that the index points at the Resource statement.